The Windows desk-guard test that checks a lock file held by another process gives up after 30 seconds. That covers waiting for the helper child to signal it holds the lock, waiting for it to exit, and the helper's own wait for the release signal. On a slow or heavily loaded machine these limits can run out and fail the test, or let the helper drop the lock early, even though nothing is wrong. The waits should allow far more than a busy machine ever needs, so the test fails only on real faults.

Right now lock_file_held_by_another_process starts a copy of the test binary in --hold-lock mode. It waits 30000 ms for the READY event, checks that lock_instance_file reports HeldElsewhere with EACCES, sets RELEASE, and then waits another 30000 ms for the child to exit with code 0. On the other side, hold_lock signals READY and waits up to 30000 ms for RELEASE before it returns 0. All three of these 30-second limits are tuned to a normal machine. On a loaded CI host, starting the process or scheduling it can push past them. The helper's limit is the worst one: if the parent is slow to reach its lock attempt, the child simply returns and lets go of the lock. The parent then gets an outcome other than HeldElsewhere, and the failure looks like a real locking bug.

I'll put a single file-level limit of five minutes in place and use it in all three waits, so the parent and the helper share one value. Tuning each wait on its own invites the same mismatch again, for example a helper that gives up before the parent has finished waiting. The usage comment at the top has to stop saying 30 s and say five minutes. The probe tool is getting the same treatment: a longer run limit and a longer wait after TerminateProcess. So this is one consistent push toward timeouts that only catch a truly hung run, not a tweak to one number.

In the normal case the test behaves exactly as before, because every wait returns as soon as its event fires. The only cost comes when something really hangs: the helper can linger for up to five minutes before it gives up on its own. That trade is acceptable. Success still hinges on the same assertions: READY arrives, the refusal is HeldElsewhere with EACCES, and the child exits with 0.